When a file has only an ID3v1 tag and the program creates a new ID3v2 tag for it, the new tag holds only what that one edit set. This happens when setting one field, saving properties or adding a cover. The file's existing title, artist, album, year, genre, comment and track are lost from the new tag. A newly created ID3v2 tag should start from the file's ID3v1 contents, so that one edit does not blank the rest.

In this file, v1IntoV2 already copies ID3v1 texts into ID3v2, but only prepareCopy uses it, for an explicit v1-to-v2 copy. That path also never sets v2.Rewrite from the FileTexts it computes, so I will hold the texts in a local variable and set v2.Rewrite = texts.rewrite(). The track number is not part of v1IntoV2 either. For new tags I want a small public helper, fillNewV2FromV1. It returns false and changes nothing when v2 already exists or v1 is absent. Otherwise it runs v1IntoV2 and sets the track as a legacyText of std::to_string(v1.Track()), but only when the track is above zero. That needs <string>.

The callers live elsewhere. saveProperties and changeFields call the helper after reading both tags. The cover path renders v2's full head instead of a cover-only head, but only when it is not removing a cover. The helper has to stay a no-op on files that already have ID3v2, so existing tags are never overwritten. A test should set one field on a v1-only file and check that the other texts and the year survive in the new ID3v2 tag.